When network throttling is on, an unattended upload that is given a deadline fails even against a server that answers every request at once. At the default rate of 1500 bytes a second and a 2-minute deadline, a 420 KB upload plans about 280 seconds of pauses, so the deadline always expires first. The pacing we impose on ourselves should not count against the deadline. The deadline should bound only the time the server takes. A slow server must still make the upload fail, and no EndSessionNow should be sent when it does.

Right now the upload deadline covers the whole upload, and an existing test, OneDeadlineBoundsTheWholeUploadHoweverTheServerPaces, pins that down. That is the right behaviour against a server that stalls. But the throttling pauses the host asked for, through THROTTLE_NETWORK and NetworkMaxBytesPerSecond, probably happen inside that same clock. A throttled upload of any real size therefore runs out of time before the server has done anything slow. The numbers are easy to check: 420 KB at 1500 bytes a second is 280 seconds of planned sleeping against a 120-second deadline.

I want the deadline to measure only the server's share of the elapsed time. One way is to push the deadline back by each pause as it is taken. Another is to stop the clock while we sleep. I could instead turn throttling off whenever a deadline is set, or scale the deadline by the expected payload. I reject both. The first ignores what the host asked for. The second guesses sizes before compression and retries are known. Excluding the pauses keeps both promises: the host gets its pacing, and a server that holds each answer still hits the same bound it does today. The existing whole-upload test should keep passing unchanged, because it does not enable throttling.

The test needs a way to set the throttle rate. At present the fixture only passes server arguments, and its session helper is probably built with a default ini. I will give UploadFixture a second constructor argument that carries the ini text and is passed on to h. It defaults to a bare "[Options]\n" so that existing tests behave as before.

The new test keeps the production ratio of pauses to deadline, 280/120, but at a scale that runs in a test. It uses a 1500 ms deadline, a rate of 120000 bytes a second, and 3000 uncompressed events. It runs two server scenarios. Against "default=success" the upload must finish as kUploadDone. It must also have sent more than 400000 bytes. The pauses, computed as the bytes sent divided by the rate, must exceed about 0.95 of that ratio times the deadline. The elapsed time must be at least 0.95 of those pauses, which proves the throttling actually happened and was not skipped to meet the deadline.

Against "default=slow" with 0.9-second answers, the result must be kUploadFailed. The upload must also end before the deadline plus the pause time plus 1.5 seconds of slack. That bound matters: throttling must not become a loophole that buys a slow server unlimited time. Each case runs under SCOPED_TRACE so that a failure names the scenario.